The doc comment above ReadNextTagInString wraps oddly: "The" sits alone at the end of a line, leaving a ragged paragraph that is harder to read in the header. It should be reflowed into evenly filled lines, with no change to its wording or meaning.

The comment describes ReadNextTagInString: what Pos is left at, and that the result is the index of the first entry of Tags equal to the lower-cased name, with other names and the end of input giving the last index (-1 for an empty list). At some point a line was split so that "The" dangles by itself, and the following three lines were never refilled. The text is correct. Only its layout is off.

I will refill the paragraph from "the end)." onward so each line runs up to the width used by its neighbours. I will not touch the words, so the documented behaviour, including the -1 case and Length + 1, stays the same. The declaration below is unchanged, so there is nothing else to update and nothing behavioural to test. Building is enough to confirm the comment edit breaks nothing.